The editor keeps three separate selection lists (units, path points, map objects), three separate grabbed pointers, and a parallel list of drag start positions. Because of this, two tools' selections can exist at once, and a start position can fall out of step with its object, for example after a deletion. The selection should hold one tool's objects at a time, each paired with its own start, so a drag always carries each object from where it stood.

The header is being reworked so that EditorSelection holds one tool and a single list of picks. Each pick pairs a DisplayObject with its start position, and there is a single grabbed pointer tagged with grabbedTool. The old fields mapObjects, grabbedObject, grabbedUnit and grabbedPoint go away, so every reader has to switch to the typed accessors. This cursor-picking routine reads them in three places. First, it builds the dragged list that the map-object raycast skips, so an object being dragged does not hit its own top. Second, it skips every unit whose root is the grabbed unit. Third, it skips the grabbed path point. In each case the skip applies only when drag > 5. MapObjects() returns the picks as map objects, gaps included, or an empty list when another tool's objects are picked. The existing null check inside the loop still matters because of those gaps. GrabbedUnit() and GrabbedPoint() return null unless the grab is of that kind, so the comparisons keep their meaning.

I considered keeping public typed fields as mirrors of the new list, but that would bring back the drift this change is meant to remove. Going through the accessors everywhere keeps a single source of truth. The overlay, the path drawing and the tests need the same switch. A test should pin down that deleting a grabbed unit drops both its pick and its start, and clears the grab and the anchor.